Finding the game folder currently goes through four similarly named functions: portable_root_or_errors, game_folder_or_error, marked_game_folder and locate_portable_root. They differ only in two ways. One is whether controls.json and quickforge/keybind_actions.json must also be present. The other is whether failures come back as a list or as one joined text. The names don't say which is which, so callers and tests have to guess. I want two clearly named lookups, one requiring only the marker and one also requiring the setup's files. Each command should keep its current behaviour and error messages.

Today locate_portable_root finds the first candidate holding a regular file "portable.txt". It refuses a folder whose path is not UTF-8, and on failure it returns an ErrorList. portable_root_or_errors calls it and then adds one problem for each missing setup file. game_folder_or_error and marked_game_folder add nothing new. Each just calls one of the two and joins the errors with join_lines. So there are really two lookups plus a formatting step, and that is spread across four names. "marked" and "or_errors" don't tell a reader that one of them checks the setup files and the other doesn't.

I'll rename portable_root_or_errors to locate_portable_root_with_setup_files so it pairs visibly with locate_portable_root, and delete the two Result wrappers. tl::expected already offers map_error. A caller that needs one text can write locate_portable_root(env).map_error(join_lines) or the with_setup_files equivalent. That is as short as calling a wrapper and shows exactly what happens. Keeping the wrappers and only renaming them would still leave four entry points for two ideas. The header comments then move to the two remaining declarations. The note about restoring backups and the wizard's remembered answers, which need only the marker, goes onto locate_portable_root. The join_lines comment gets a pointer to the map_error idiom.

The call sites have to follow. load_controls_view, save_keybinds and reset_controls used game_folder_or_error and now use the setup-files lookup with map_error(join_lines). list_backups and restore_backup used marked_game_folder and now use locate_portable_root with the same mapping, so they still work when the setup files are broken. bootstrap_runtime only needs the rename. One file also gains an include of core/game/mods_file.hpp, and some test cases for mod_id_from_config_file and read_enabled_mods are leaving their current test files. That probably belongs to a wider reorganisation, and I still need to check where those cases end up. Any other users of the old names need a search.

The tests keep pinning the same behaviour under the new name. Each missing file is its own error, in the order controls then catalogue. A directory named controls.json does not count. With both files present, the value is the folder. With an empty environment, the error is the not-found list. The joined form is checked by applying join_lines directly and expecting a line feed between the messages. In the non-UTF-8 test, the three old assertions become one on the setup-files lookup, next to the existing locate_portable_root check.